Every call to TextoAcotado::anchoSinPartir() measures the text again to find its widest unbreakable run. Layouts that place one text beside another ask for it at each width they weigh, so this is slow. The value should be kept between calls, yet still follow any change of text or style.

Today anchoSinPartir() returns the ceiling of corridaMasAncha(texto_, estilo_.fuente, formatos_) on every call. Side-by-side layouts query it repeatedly while trying widths, so the same text gets measured again each time. The class already caches its other measurements in mutable optionals, natural_ and sinPartir_, and cambiado() resets them. I'll follow that pattern with a mutable std::optional<int> corridaMasAncha_, filled lazily in anchoSinPartir() and reset in cambiado() next to sinPartir_. This fits the existing invalidation path better than a separate scheme would. The cache is only correct if every setter that changes texto_, estilo_ or formatos_ goes through cambiado(). That is probably true, but it still needs a check.

The test pins down the staleness cases. It builds a TextoAcotado with "de la causa" at Manrope 12 and expects the width of "causa". It then sets a new text and expects the width of "inadmisibilidad". Finally it switches to Manrope 20 and expects the same word measured in the larger font. The expected value in each case is the ceiling of QFontMetricsF::horizontalAdvance, so the check matches the rounding the code uses.